The device link and the device session each work out their own reply-wait factor from the baud rate, and each keeps its own copy of the command spacing and prompt-answer timing. The two can drift apart. Both should take these dialogue timings and the baud-to-factor rule from one shared place. The existing test of the factor should keep checking the same values against that shared rule.

Right now CDeviceLink has a static TimeoutFactorForBaud. It returns 1 for a non-positive rate, otherwise 9600 divided by the rate, and never less than 1. CDeviceSession's constructor repeats the same rule inline with its own expression. The link header defines kCommandSpacingMs and a 300 ms kPromptTimerOpenMs. The session keeps its own kSpacingMs, kPromptAnswerMs and kLoginWaitMs, and a bare 5000 ms setting-entry deadline. Those are the same dialogue rules written twice, and a change to one copy would silently miss the other. I am moving the rule and the timings into a shared dialogue policy header that both sides include. The factor becomes a free function there rather than staying a static member of CDeviceLink, because the session should not have to depend on the link class just to compute it. kPromptTimerOpenMs then simply aliases the shared prompt-answer rate.

In this test I only drop the CDeviceLink:: qualifier. The expected values stay exactly as they are: 115200 and 9600 give 1, 4800 gives 2, 2400 gives 4, 1200 gives 8, and 0 and -5 fall back to 1. That pins the edge cases of zero and negative rates, and of rates faster than 9600, where integer division yields 0. The later check of reopening at rate 0 stays as it is. The test file still needs to see the shared header, probably through the link header's include.